The simulated meter mixes two jobs in one class: driving the pseudo-terminal (timing, baud mismatch, fault injection) and being the meter itself (frame parsing, address and checksum checks, command semantics, the stored configuration, firmware text, refusal codes). Because of this, meter behaviour can only be exercised over a real pty with the Qt event loop running. I want the meter's protocol and state to live apart from the line handling, so they can be used and tested on their own. The simulator on the pty should look and behave the same as it does today.

Today SimulatedMeter carries a private Model struct (inputConfig, decimals, points, inputType, the input and display maps) together with apply, interpret, the static checksum and describe helpers, and the OldFirmwareText constant. handleFrame first checks the line's baud. It then goes silent when the content is shorter than 5 bytes. Otherwise it splits the content into a three-character address, the command, and a two-character checksum, and checks those against m_config.address and checksum(command). The implementation file also has the number helpers allDigits, parseScaled, parseDecimal, formatScaled and inputDecimals. All of this is meter behaviour, not line behaviour, and it is stuck behind a class that needs a pty master and a socket notifier to exist.

My plan is to move that behaviour into its own MeterModel class and have SimulatedMeter hold a MeterModel instead of the private Model struct. The header then only has to include the model's header. handleFrame keeps the baud check, since that is a property of the line. After it, the frame content goes to the model through commandOf, which returns an optional command text and, when it rejects the frame, a reason string. The simulator logs "<shown> -> <why>, silent" and otherwise carries on counting valid frames as before. That keeps the log's form for silent frames, but the reason text now comes from the model, so the exact wording is up to MeterModel.

One catch is that the configuration can change while the simulator runs. The model keeps its own address and firmware fields, so I copy m_config.address and m_config.firmware into it before each frame. If I copied them once at start, the model would go stale.

Other users have to move too. The removed header members (checksum, describe, OldFirmwareText) are probably called by tests or by the window. Those callers still need a look and should point at MeterModel or at the link's own MeterLink::ComputeChecksum. The header comment shrinks to the line's part: SOH, content, ETX, silence on baud mismatch, and the modem probe. The reply layout and the refusal codes are now documented with the model.

For tests, the transaction test can now drive a bare SerialComm and the new MeterTransaction against the simulator, without building a window. It can check the exact reply bytes for each fault class: acknowledged, refused via refusals, an ETX-only fixedReply, a reply sent in pieces, and a suffix after ETX. The "in pieces" case, for example, expects the reply "\x02" "A0001 01.100\x03" to the command F189. Separately, the model deserves its own unit tests with no pty: wrong address, wrong checksum and too-short frames all giving nullopt with a reason, and command application and refusal codes giving the same replies as before.